Printing an album to the PDF printer into a folder that cannot take the file (for example, a plain file stands where the folder should be) currently shows a raw, unlocalized error from deep in the printer layer. The user does not learn which file failed or why. What is wanted is a clear message in the user's chosen language that names the PDF file, shown in native path form, and says it cannot be written in that folder. Cancelling must still behave as before. Afterwards the program must be able to print again normally to a writable folder.

Today `TFotobuchPrinter::StartPage` calls `p.BeginDoc()` directly on the first page. `RunJob` calls `p.EndDoc()` directly when the job finishes without being cancelled. For the PDF printer, these two steps are probably where the file is opened and written. An `Exception` raised there goes out as it is, through the existing `catch (...)` in `RunJob`. That handler resets `FDC` and, if the printer is still printing, probably aborts it. So the cleanup is fine, but the text the user sees is whatever the printer layer produced.

I want to turn that failure into a localized message without touching the printer class itself, because it knows nothing about `TObject` or localization. I'll wrap just the two file-writing steps in a small helper in the anonymous namespace. It runs the step and lets `EAbort` through unchanged, because a cancel or a declined file name must stay an abort. For any other `Exception` it checks whether the current printer is the PDF printer and has a non-empty `PdfTarget()`. If so, it throws a new `Exception` built from the localized text, with the target path filled in using `QDir::toNativeSeparators`. Otherwise it rethrows the original. Putting this around only `BeginDoc`/`EndDoc` keeps errors from drawing out of it. Throwing from inside the try block of `RunJob` keeps the existing cleanup path.

The new German text must be registered with the other `TFotobuchPrinter` defaults so the localizer knows it. It needs an English translation elsewhere: "The PDF file "…" cannot be written in this folder." The `%s` placeholder has to work with `FillPlaceholders`. I also need `<QDir>` included.

A test should select the PDF printer and use a hook to answer the file-name question. It should create a plain file where the target folder would be, and check the exact message in German and in English. After each failure `Printing()` must be false. It should also check that a following print to a writable folder produces a non-empty file and leaves no `*.part` files behind. The same test can pin down the suggested file name, which comes from the project's name through the main form.